When something fails in the middle of a scan or a tick of counting, the error box opens at once, from inside that work. A box runs its own message loop, so Windows delivers further ticks and connection signals while it is open. That work then runs again half-finished, and it can open more boxes on top of the first. A failure that lasts also reports itself on every tick. Reports made during counting should instead wait until the counting is done and then appear once each, in the order they were made, with the message and system error as they stood at the time of the failure.

Right now reportError shows its box straight away. It then resets AppError to kNothingPending and empties the text inserts, and it seems to clear the platform's last error as well. When the caller is the watcher's tick or rescan, the box's loop can run watchConnectionsOnTick and rescanConnections again while the first call is still partway through. The box is the real cause: modal UI is being opened from code that is not finished.

I will add a scope object, DeferredReports, that marks a stretch of counting. While any such scope is alive, reportError still formats the message and clears AppError, the inserts and lastError as it does now. It still returns the code. But it queues the finished text instead of opening a box, so the inserts and the system error are captured before anything resets them. A report the same as one already waiting is probably dropped, so a failure that repeats every tick waits only once. showDeferredReports shows the queue and returns how many it showed. Called inside a scope it does nothing and returns 0. It also has to cope with re-entry: a tick that comes through an open box's loop can add a new report, and that report must appear after the ones already queued rather than nested under them. I prefer this to simply suppressing reports during a scan, which would lose them, and to only guarding against re-entry, which would still open UI mid-scan.

The test should pin down several things: the return value, that nothing is shown inside the scope, that the cleared state and the captured text are right, that a repeated report waits only once, that a report made inside a box's loop keeps its order, and that a second call afterwards shows nothing. The watcher tests will now expect no box until showDeferredReports is called. The main loop needs to call it after each tick, and that still needs a look.